The benchmark source has two formatting nits. The include list is not alphabetical: "ScriptedPrompt.h" comes before "SchemaUpgrade.h". The printf call in benchImport packs its arguments onto a long continuation line. Tidy both so the file matches the project's formatting style and a formatter run produces no further changes.

This is formatting only. The includes at the top are meant to be sorted, but "ScriptedPrompt.h" sits ahead of "SchemaUpgrade.h". Comparing character by character, "Sche" sorts before "Scri" because 'h' comes before 'r', so the two lines need to swap. In benchImport, the printf's second string literal and its argument list share one line, which is probably over the column limit. I'll break after the format string and give exportSeconds, the imported && log.failures == 0 ternary, and seconds their own aligned line.

Behaviour must not change. The format string stays exactly the same, with the same literals and the same %.3f and %s specifiers, and the arguments stay in the same order, so the printed output is identical. I don't need a new test. I should build, confirm the benchmark output is unchanged, and check that running the formatter again changes nothing.